The login dialog and the main window depend on each other through globals: the dialog reaches into a global MainForm pointer and the global DM to hide or show toolbar buttons and menu groups. Make the dialog depend only on a narrow host interface instead, so that each side can be built and tested without the other.

Right now BtnSecurityClick closes the editor windows, logs the switch through the global DM using the public OperatorName field, and then passes a bare QWidget to TLoginFrm::showLogin. The dialog finds its way back through the MainForm global. It walks MainForm->MenuGroups and compares each group with menuGroupCaption so it can show or hide it. I am turning TMainForm into an AppHost. It receives the TDM by reference and keeps the operator data in an EditorSession. That means the security switch has to use m_dm and m_session, and it has to hand itself to showLogin as a host reference.

The dialog should not see QWidget group pointers. So the host works in captions. menuGroupCaptions lists the captions of MenuGroups, and a caption-based setMenuGroupShown sets every group whose caption matches. More than one group may share a caption, and the loop sets them all. That differs from the old login loop, which stopped at the first match. The existing QWidget* overload still does the real work. A using-declaration keeps the AppHost overload from being hidden. A test should check that hiding every caption and then showing one leaves only the matching groups visible.